When DISPLAY is unset, the program should run without a window. Today it still opens one if the machine's first display (":0") has a server running. Unsetting DISPLAY is how a user asks for a windowless run. That run should also never read or write a saved window position.

Right now App::initialise creates the FilterWindow whenever juce::Desktop reports any displays. With DISPLAY unset, the framework probably falls back to the machine's first display, ":0". If a server is running there, it finds displays and a window appears, even though the user unset DISPLAY to avoid one. I want a small helper in the anonymous namespace that reads getenv("DISPLAY") and treats an unset or empty value as "no display named". Its check goes first in the condition, so the Desktop is not even asked for its displays in that case.

I prefer this to filtering what getDisplays returns, because the framework's fallback is exactly what causes the problem. The windowless path itself, with audio setup and signal handling, probably stays as it is. A test should occupy ":0", either with an existing server or one of its own, run with DISPLAY empty, and quit on SIGTERM. It should then confirm that the audio setup was stored and that no window position was written.